Some spreadsheet readers get formulas wrong after edits to a shared formula. Clearing the anchor cell of a shared formula, or copying a member cell elsewhere, leaves the other cells with their own formula text. But the saved file still marks those cells as part of a shared formula. LibreOffice reads such a file and shows the wrong formulas, or loses them. After these edits, every remaining and copied formula cell should be saved so that other applications read it as its own formula. Array formulas should behave the same way when cells are copied or cleared.

When a cell of a shared formula has to stand on its own, SheetImplT::ownFormula does the work. This happens when the anchor is cleared and the group breaks up, or when a member is copied out. The function moves the expanded tokens and extra bytes into block.formula, sets block.shared to false, and drops the following record and its continues. It does not touch block.formula.options. That field still holds whatever the FORMULA record carried on load, and Excel files set bit 0x0008 on every cell of a shared formula. So the cell ends up with full tokens of its own but still claims to be shared.

A reader that trusts the flag probably treats the cell as part of a group. It then looks for a SHRFMLA that no longer covers it, or ignores the tokens, and misreads the formula. Our unit tests never caught this. The formulaRecord helper in the clear/copy tests always wrote options 0, so the loaded cells never carried the flag and there was nothing left over to find.

The fix belongs in ownFormula. That is the single point where a block stops being shared, and clearing the flag there keeps the in-memory record honest for every path that reaches it, whether clear or copy. I mask out only 0x0008 and keep the other option bits, such as the recalculation flags. The alternative is to strip the bit when writing any cell whose block is not shared. That would hide the inconsistency instead of removing it, and would spread the knowledge of what a shared cell is across the writer. I name the bit as a constant next to kArrayTokensAt so its meaning is clear.

For the tests, I move kCachedOne, formulaRecord, expOf, sharedBlock and arrayBlock into the shared test support header. The file-level tests need them too. formulaRecord gains an options argument that defaults to 0, and sharedBlock now marks its cells with 8, as real files do. arrayBlock keeps 0, since array cells do not use that bit. In the copy test, I also check that option bit 0x0008 is clear on each copied FORMULA record, next to the existing check that the tokens are unchanged.

The end-to-end test has three sheets; the first two start from a column A1:A4 that shares B+1 over numbers in column B. The first sheet checks clearing the anchor: A2 through A4 must survive as B2+1, B3+1 and B4+1. The second checks copying A3 to D6 and A1 to D7, and clearing A2 from the middle. The copies keep pointing at B3 and B1, and A1, A3 and A4 stay. The third checks an array {=B1*2} over A1:A2, with one cell copied to E5 and A2 cleared.

The book is saved and converted to xlsx with headless soffice, using a private user profile under the test directory and with LD_PRELOAD unset so LibreOffice starts cleanly. A helper script then prints each formula cell, and the test compares that listing exactly and shows the conversion output when it fails. If soffice is not installed, the test skips rather than fails.